The companies benchmark builds its keystroke simulation inline. It works out which search letter to type or erase at each step, and the text the field holds afterwards. It also builds the key press and release events by hand. Other screens' benchmarks need the same "type the search, then erase it" keystrokes. That logic should live in one shared place so each benchmark drives typing the same way and stays short.

Today `Pantalla::tecla` builds a QKeyEvent press and release on the search field itself, using Key_Backspace when `letra` is empty and Key_unknown otherwise. `BM_EmpresasFiltroTecla` computes `posicion = paso % (2 * n)` over `kBusqueda`. For the first n steps it types a letter and expects `left(posicion + 1)`. After that it sends an empty letter and expects `left(2 * n - posicion - 1)`, so the text shrinks back to empty at the last step of each cycle. The arithmetic is correct, but it is tied to this benchmark. A benchmark for another list, probably the stock screen being added now, would have to copy it. I am moving both pieces into the shared benchmark header, next to `dibujar` and `ms`. One is a `pulsacion(texto, paso)` returning the letter and the text after it. The other is `teclear(campo, letra)`, which sends the press/release pair. That header then needs QKeyEvent and QString included.

Here `tecla` becomes a call to `teclear` followed by `dibujar`. The loop takes `p = pulsacion(kBusqueda, paso++)` and passes `p.letra` and `p.despues` to the two lambdas. `p` is a local the lambdas capture by reference, and `medir` runs within the iteration, so that is fine. One edge case is an empty text, where `2 * n` is zero and the modulo would divide by zero. The old code had the same limit, and `kBusqueda` is not empty. A test should check that `pulsacion` walks through the letters and back to empty, and that the cycle wraps at `2 * n`.